Several test files and at least one UI source have lines that run well past the project's formatting column limit: long assertions, a long string literal, a wrapped lambda, and large braced initializer lists. A formatting check, or anyone running the formatter, keeps flagging these or reflowing them inside unrelated edits. Please bring the affected files in line with the project's formatter so they are stable under it. This must be a pure layout change. Every test must check exactly what it checks today, and the code must behave as before.

The bg command tests have several lines that are far longer than the rest of the file. One chains `f.mugen.Read("stages/test.def").find(...)` inside an `EXPECT_NE`. One declares the CRLF `def` string for the music-line test. One is the expected `shout.def` contents. Others are the `f.mugen.Write(..., ReadFileBytes(...).value_or(""))` call in the corpus loop and the two-clause `EXPECT_TRUE` on `start`/`delta`. Other files have the same problem. The `FrmBg` constructor's `textEdited` lambda is one overlong `connect` call. The button table's columns are padded wider than they need to be. The `SaveStage` test packs its `head1` and expected-line vectors into dense multi-item rows. None of this is wrong at runtime. It simply does not match what the formatter produces, so each real edit near these spots also picks up a reflow.

I will run the project's formatter over the affected files and keep its output, rather than hand-wrap lines. Hand-wrapping would probably not match the formatter's choices, and the next run would churn the lines again. The goal is a fixed point under the tool. The results are mechanical. The `.find(...)` call moves to its own continuation line. The `def` initializer moves below the `=`. The `||` condition breaks after the operator. The lambda gets its own indented block. The `head1` vector becomes one element per line, which is long but stable.

The one edit that is more than whitespace is in the expected `shout.def` string. The formatter splits it into two adjacent literals, at `"BGMUSIC = "` and `"y\r\nbgvolume = 5\r\n"`. Adjacent string literals concatenate at compile time, so the compared value stays the same byte for byte. I will check that the split falls between complete tokens and not inside an escape such as `\r` or `\\`. A split there would change the text or fail to compile. The `f:\\mugen\\suckme.mp3` part stays whole in the first literal. Likewise, the `//` trailing comment after the empty string in the `SaveStage` list has to stay attached to the same element. The element order in those vectors must not change, since the test compares against them line by line.

I will not touch the formatter configuration itself. If the layout of the `buttons` table still looks uneven afterward, that is the tool's alignment of braced lists, and fighting it by hand would undo the point. Other files in the tree probably have similar drift. Each one I reformat gets the same care: literal splits should land on clean boundaries, and element lists should keep their order.

No new test is needed. The existing tests pin down the behavior, and they should compile and pass exactly as before. That covers the write-back baseline, the music-line rewrites and their CRLF endings, and the corpus change count. A second run of the formatter over these files should produce nothing, which confirms the layout is settled.